The solved-last lanes only check one-term chains ending in "* x" for a reachable whole number when the answer range holds at most 16 whole values. Above that, they fall back to weaker filtering, and most lanes are wasted on rests that no last operand can fix. I want that check to stay cheap enough to apply up to about 100 whole values. It must never turn down a rest that some operand could solve.

Today a LaneSetup with productWholes set makes each lane ending in "*" test every j from 1 to W, to see whether j / t lies within a hair of a whole number. That cost grows with W, which is probably why the caller caps it at kMostProductWholes = 16. My plan is a prefilter that needs only the fraction of 1 / t. The value j / t is near a whole number only when that fraction is near some k / j. So I precompute a bit per bucket of 2^-bits and mark every bucket within a margin of any k / j for j up to W. Lanes whose bucket is clear are rejected at once, and the per-j loop runs only in blocks where some lane passes. With this in place the cap can rise to 100.

The table size comes from ProductBucketBits: 2^16 buckets up to 16 wholes, 2^20 above, so it still fits in cache. FillProductBuckets derives the margin from largestOperand times 2^-46, then marks four times as far out, and clamps to the range [0, 1]. The caller fills one shared vector once and points the setup at it. A test should run the filtered and unfiltered portable kernels from the same state. It should check that the kept hits are a subsequence of the unfiltered hits, that every rest some x from 1 to the operand width makes acceptable is kept, and that many are dropped. The wide kernel should agree with the portable one.